The control panel enumerates cameras in its constructor, so it calls into the camera libraries before they are loaded. Building the panel should touch no camera library, and the first camera listing should happen only once the host has loaded the libraries.

Today the LxCtrlPanel constructor runs initSubPanels, initPanel and enablePanels(false), then immediately calls enumCamList(true), which does the startup enumeration of cameras. That ties the first camera-library call to widget construction. The host has no way to build the panel first and load the libraries afterwards. I want construction free of library calls, with the list left empty until the host asks for it. The header comment on the constructor should say so.

I'll drop the call from the constructor and add a public listCameras() that just runs enumCamList(true). I'm keeping the startup flag so the first listing behaves as before. I'm not exposing enumCamList directly, because a named entry point documents when it should be called: once, after loading. Its comment should say it lists the USB and UVC cameras, and that network cameras arrive with the library's list event. The hot-plug connection stays in the constructor.

The host's construction code probably needs updating to call listCameras after the libraries load. I still need to check every place that creates an LxCtrlPanel. A test should show that constructing the panel makes no library calls and that the list fills only after listCameras.